When a rename or move run ends and some originals were left aside under new names, the end-of-run message packs every "old path is now new path" entry into the message text, one after another on line breaks. With long paths or many entries, the explanation and the list run together, and the user can't easily read or pick out the entries. The explanation should be the message's text. Each entry should sit on its own line in a separate list in the box. A test should confirm this for a real move where another program saves over the source during removal.

Right now setAsideMessage builds one QString. It holds the fixed explanation ("Another program changed some files or folders…"), then a "\n%1 is now %2" line for each of the first twenty set-aside entries. If there are more, it ends with an "and N more…" sentence naming platform::kAsideNamePrefix. thrRename_Run passes that whole string to platform::messageBox, so the box has no way to tell the prose from the entries.

I want the message to carry its text and its entry lines apart, so the box can show the lines as a list of their own. platform::messageBox already accepts lines alongside the text, so the natural fix is a small struct holding the text and a QStringList of lines. setAsideMessage will return that struct and append each "X is now Y" to the lines instead of the text. The "and N more" note becomes the last line, and the cap of twenty stays where it is. A small helper, showEntriesMessage, forwards the struct to messageBox with lines. I could split the existing string on newlines at the call site instead, but that depends on paths never containing a line break, and they can. Keeping the pieces apart from the start avoids that.

The interaction seam's documentation needs a note too: in asked, a message's TEXT is followed by its lines, each after a line break, while messages keeps them apart. That is what lets the test check the two separately.

The test needs a real set-aside, not a faked tally. I'll prepare a move with prepareMove(false) and keep an O_DIRECTORY descriptor on the items folder. Through setFlushCall, I'll wait until the flushed descriptor's inode matches the destination "out" and save "version 2" over photo.jpg with testsupport::saveOver. Then, in setRemovalCheckedCall, when the removal is looking at that unrecorded newer version, I'll save "version 3" over the name. That way the name is already taken when the set-aside file would go back. Both hooks are reset with qScopeGuard so a failed assertion doesn't leak them into later tests.

The test should pin down the following. The result row is still "ok" for out/new-photo.jpg. Exactly one "aside-*" file remains in items, and it holds "version 2". Exactly one message is shown, and its text starts with the explanation and does not contain the source path. Its lines equal a single entry: the source path, then " is now ", then the aside file's full path. Checking that the text does not contain the source path is what proves the entry moved out of the prose. I'll compare the aside name by listing the folder, since the exact generated name is probably not predictable.